When the database engine refuses a write, the message users see is the raw engine text: a primary key violation mentioning PK_CLIENT, or "Field 'CLIENT' must have a value". This shows up on screens, in dataset errors and in import logs. Users should read plain French that names the record, such as "Le numéro 1 existe déjà dans les clients.", with the server's text kept as detail.

Today a refused insert ends up in the dataset's lastError as whatever the engine said. Missing values give an English "must have a value" string, and duplicate keys give the constraint text. The data import catches StoreError, replaces newlines with spaces and writes "Ligne N : " plus that raw message to the log. For the import tests I want the log line for a duplicate to start with "Ligne 4 : Le numéro 1 existe déjà dans les clients. Détail du serveur : ". It should still contain PK_CLIENT, so the server detail is not lost. The same text must show both in the window log and in the command-line log file.

The translation belongs in one place that every caller shares, probably a helper that pairs a French sentence with the server detail and can split them apart again. That is better than patching each screen. The import then only needs to flatten the message. Calling simplified() instead of replacing newlines also collapses the doubled spaces a multi-line detail would leave. Edge cases include empty codes, which screens should name by their label (« Code Client »), and duplicate text keys such as « Principale ».